The crossing walk in this file builds its scan line, decides which stretches are worth walking, and sets up the crossing cursor by hand. The scan attempt and the tests each keep their own copy of this setup, and the copies already differ slightly. Every caller should share one definition.

Today walkCrossings fills in a ScanLine field by field, with start at 0 and end at extentAlong minus one. It skips a stretch when transitionCount is at most 2 or when position minus segmentStart is at most 10. Otherwise it fills in a CrossingCursor from segmentStart up to position minus one. The attempt code in scan_attempt repeats all of this, but it wraps the distance in std::abs and works out the end from height or width directly. The tests have a third copy. I am moving the three steps into scan_line as scanLineOf, stretchQualifies and stretchCursor, declared in its header, and calling them from walkCrossings, attempt and the tests.

The shared check keeps the std::abs form from attempt. That only changes walkCrossings if position can ever fall behind segmentStart, which I expect never happens, though it is worth confirming. I should also check that extentAlong agrees with attempt's height-or-width choice for every direction. The tests should pin down that a stretch with three swings over twelve pixels qualifies and one over eleven does not, and that lines that are uniform or change too weakly never qualify.